When a band is set to start a new page after itself, for example a master data row with "new page after" switched on, the report currently ends with an empty trailing page after the last row. The break should only happen when something actually follows. If the report summary comes after the last row, it should still get a page of its own.

Right now PageComposer::print handles band.newPageAfter eagerly. Once the band and its child bands are printed, it calls endPage() and then startPage() at once. For the last master row nothing more is printed, but the page is already open, so the report gets a blank page that still carries the page footer. The cause is the break happening before we know whether anything follows. I'll defer it instead. print sets a breakPending_ flag, and the break is taken at the start of the next thing printed: at the top of print() and in enterData(). If nothing comes, the flag is simply never used.

When the pending break is taken I'll call breakPage(), and only when pageOpen_ is true, since enterData already opens a page if none is open. The header needs the new member and flag. The test should cover three rows with newPageAfter and a page footer, expecting exactly 3 pages. Adding a ReportSummary should give 4 pages, with the summary alone on the last one.